When a pack is laid out from fewer daily or bonus rounds than the game holds, the remaining slots stay empty. Authors want a short set of rounds to repeat until every slot is filled, so a small pack still plays through. Packs with too many rounds should be cut to the table size rather than overflow it.

LayOutPack currently walks every DailyRound and BonusRound it is given. For each daily answer it pushes the scramble and then the answer. Afterwards it resizes pack.daily to DailyLineCount, so a short list leaves empty lines at the end. An over-long list is only trimmed by that resize. I plan to loop over round indices up to DailyRoundCount and BonusRoundCount and take round r % size. That repeats a short list and stops at the table size. An empty input has to be guarded, because modulo by zero is undefined. The empty guard means an empty input produces no rounds, and the resize then fills the table with blanks as it does today. The include of content_rules.h is probably there for the related checks.

The checkers change with this. CheckDailyLines takes a round count and skips the repeated lines. DistinctRounds finds the period of a repeating layout. Tests should check the following. Two daily rounds tile across every slot. An empty list still gives DailyLineCount lines. More rounds than fit are cut off. Bonus lines keep their scramble, clue, answer order across the repeats.